Loading a recorded acquisition trusts every stored value too much. A stored row that inflates to a huge text makes the loader grow its buffer without bound. A stream with junk after its end, a malformed mark, or the wrong number of cells is quietly turned into a partial row that looks normal. A zero byte inside a value breaks the table, because the table and the exports treat it as a cell end. Rows that cannot be read must be kept at their time and visibly marked damaged. Zero bytes must display as U+FFFD. The reading of one stored row should also be reusable outside the loader, for example by a fuzzer.

Today `LoadAcquisitionRows` owns a file-local `CInflater` that inflates each blob into one reused buffer. When inflate reports `Z_BUF_ERROR` with no output space left, the buffer simply doubles, with no ceiling. Once inflate reaches `Z_STREAM_END` the text is accepted even if `avail_in` still holds bytes. `DecodeValueTextInto` returns nothing. On the fast path a mark of several characters, or a single non-digit, is skipped and stored as status 0. The general path just stops when a ";" is missing. A row that fails to inflate keeps only its time, and nothing records that it is broken. The loader also calls `sqlite3_column_blob` whatever the column's storage type is, so text or numbers would be read as if they were a compressed stream.

The root problem is that every one of these faults is silent. The table has no way to tell a damaged row from a legitimate short one. The zero-byte issue is separate: the table ends its cells with a zero byte, so a raw zero inside a value splits the cell. Older rows can contain raw zeros. The writer elsewhere now encodes them as %00, so both forms have to be accepted.

I want one place that decides whether a stored value is a row. I'll make it a `CValueRowReader` with a `Read(isBlob, data, size, itemColumns, row)` method, and nest the inflater inside it behind a `unique_ptr` so the header stays free of zlib. The loader and a fuzzer can then drive exactly the same path. A row is readable only if all of the following hold: the column really is a blob, the data is non-empty, it inflates within `StoredValueTextLimit(itemColumns)`, it decodes cleanly, and it produces `itemColumns + 1` cells, counting the time cell. Anything else calls `MarkDamaged`. The other option was to patch each check into the loader loop, but then a fuzzer would be testing a copy of the logic rather than the real thing.

For the bound, I size the buffer to at most `limit + 1` and never grow it past that. Any output beyond `limit` can then be seen and rejected, instead of being truncated silently. The first allocation becomes `min(kFirstBufferBytes, limit + 1)`, and the `produced > limit` check runs after every inflate call. Leftover `avail_in` after the stream end is treated as a failure. The decoder returns a bool and keeps the cells it already wrote before a fault. The fast path now flags non-digit and multi-character marks. An empty mark field (";;") remains valid with status 0. The general path rejects a nonempty mark that is not 1 through 7. Texts containing a zero byte are sent to the general path, where `AppendShown` replaces each raw zero with U+FFFD and `%00` decodes to the same character. An empty text still counts as a successful decode.

The loader computes `itemColumns` as `max(0, ColumnCount() - 1)`. It checks `sqlite3_column_type` before reading the blob. It also marks a row damaged when the read succeeds but the time is null, because such a row cannot be placed. The header comment and the declaration of `DecodeValueTextInto` need updating to match.

Tests should cover the following:
- a raw zero and %00 both produce U+FFFD;
- a valid stream followed by extra bytes is damaged;
- a stream that inflates to exactly the limit is accepted and one byte more is damaged;
- marks "12" and "x" are damaged;
- too few or too many cells are damaged;
- a value stored as text or null is damaged;
- a null time with a good blob is damaged;
- the fast and general paths give the same cells for the same well-formed text.